The ELF and PE disassembler tests each carry private copies of the same small helpers: wrapping a byte vector as a ByteView, draining every reference of one type from a disassembler, and loading a file from the test data directory. Other test files repeat the byte-view wrapper too. The copies have already drifted apart in behaviour, and some test files also reuse the same local names for unrelated helpers. I want these common helpers defined once and used by every test that needs them. That way the disassembler tests read references the same way, and new tests stop adding yet another copy.

Right now this ELF test file defines its own View, Read and ReadTestFile in its anonymous namespace. Read takes optional lower and upper offsets, with upper defaulting to 0xFFFFFFF0, and clamps upper to d.size() before calling MakeReader with that range. The PE test's Read takes no range and calls MakeReader(d) directly. ReadTestFile is the same in both files: an ifstream over ZUCC_TESTDATA_DIR plus the name, read into a Bytes. View is repeated in two more test files as well. Every call in this file passes only a disassembler and a type index, so the range parameters are not used here and the ELF and PE versions give the same results at these call sites.

I plan to put the reference drain and the test-file loader in a shared disassembler test utility under the test namespace. View goes next to the other Bytes helpers in the patch writer test header as an inline function, because the patch-related tests that only need View already include that header. Each test then pulls the names in with using declarations, the way it already does for PutAt. I am naming the shared drain ReadReferences rather than keeping Read. A generic name like Read in the test namespace could easily clash with other helpers, and the longer name says what it returns. The ranged MakeReader calls that stay in the PE test remain explicit, so the shared helper does not need to offer a range for them.

Sharing only goes cleanly if the test files do not reuse the same anonymous-namespace names for unrelated things. So I am also giving the colliding helpers in other tests distinct names: Sequence in the integration test, g_lines and CaptureLine in the crash reporter test, and kApp in the policy gate test. Once the local definitions are gone, the includes this file used for them, such as fstream and algorithm, may no longer be needed. That still needs a look, and so does whether the test build lists the new utility source.

No behaviour should change. The existing expectations pin this down: three relocations and three entries of type 1 from the compiled shared object, more than three entries of type 2, and the dangling-target check across all types. In the PE tests, the exact reference lists and the CountAll totals should pass exactly as before. If any of them shifts, the shared helper is not draining the reader the same way the local copies did.